The fuzz targets no longer build. The project's free functions, static members, methods and settings fields now use lowerCamelCase names: priceValue, readText, readFile, historyText, toUpper, parseHistory, the quoteServer field, and others. The fuzzers still call the old PascalCase spellings. This fuzzer, which reads replay bar files and checks quote and history answers, is one of the broken ones. It needs to call the current names so it compiles again and keeps checking exactly what it checked before. Without that, fuzzing of replay files, upstream answers, requests and settings silently drops out of the build.

This fuzzer turns arbitrary bytes into text and does several things with it. It parses the text with ReplaySource::ReadText, checks the skipped-line count and first-problem bookkeeping, and writes the text to ABC.csv in a temporary folder. It reads that file back with ReplaySource::ReadFile and checks that the bar count and skipped lines match. It then builds a ReplaySource over the folder, asks for a weekend quote and a 282-bar history, and checks the served history text with HistoryText. Along the way it uses PriceValue both to judge sanity and to compare against the newest close. All four of these names now exist in the library as priceValue, readText, readFile and historyText, so every call site here no longer resolves.

The fix is purely a renaming of call sites, with no change in behaviour. I considered adding PascalCase forwarding aliases in the library so the fuzzers could stay as they are. That would keep two spellings alive and work against the point of the convention change. The other fuzzers are being moved to the new names in the same pass, for example upstreamProblem, readUpstreamInfo, parseHistory, parseServerSettings, decodeRecord/encodeRecord and log.eraseLog. This one should match them.

The names local to this file's anonymous namespace stay as they are: Folder, Sane and CheckQuote. The same goes for the entry point LLVMFuzzerTestOneInput, which libFuzzer requires by exact name. The fuzz::Text helper and the FUZZ_CHECK macro also keep their spelling. Member functions already in lower case, such as source.history and source.label, need nothing. Every check keeps its exact condition. That includes low ≤ last ≤ high, the max(0.01, close·1e-9) tolerance on the weekend close, the size bound against min(file.bars.size(), 282), and newline count equal to history size plus one. A careless edit here could quietly weaken a check, so I keep the expressions identical apart from the identifiers.

Beyond this file, I still need a look over the rest of the fuzz directory and any other callers, such as tests and tools, for lingering old spellings. The field rename in ServerSettings (QuoteServer to quoteServer) can hide in string concatenations. There, the key text "QuoteServer=" in the settings file format must stay as it is, and only the member access changes. The real test is that every fuzz target compiles and links. It is also worth running each one briefly on its existing corpus to confirm the same inputs still pass every FUZZ_CHECK.